The HTML export wizard accepts values the saved template cannot hold. Header and footer files, table properties, image files, target folder, file prefix and the query window's login all go into fixed-width template fields. Anything longer, counted in UTF-8 bytes rather than characters, is silently cut. A cut path names a different file or folder, and a cut login connects to a different data source when the template runs. The wizard should refuse such a value on the page where it is entered, name the field and its byte limit, and put focus on the offending box.

Today TfrmHTML::ChangePage validates each page only for content. On tbTemplate it checks the records-per-page number. On tbTableProp, CheckSnippet insists on a ::DATA variable in the header, row and column properties. On tbTargetLoc it rejects path separators and "..". Nothing compares a value with the width of the template field it ends up in. THTMLFmt::setField hands the value to SetTemplateField with fieldWidth(field), and that truncates. A 511-character row property holding ::DATA and otherwise made of accented letters passes every check and is then cut mid-text. A target folder one byte over the limit becomes a different folder. The limit is in bytes: fieldTooLong compares value.toUtf8().size() against fieldWidth minus one, so a string can pass a character count and still not fit.

Alongside this change, THTMLFmt gains a static fieldTooLong(field, value) that returns an empty string or a message of the form "The %1 is longer than an HTML template can hold (%2 bytes)." with a per-field caption. setField now records overflowing fields, and writeToFile refuses while any remain. The wizard should use that same function rather than its own copy of the widths, so its messages and limits match the writer's. I'll add a CheckFits helper beside CheckSnippet with the same shape. It shows the error, switches pgcTableProp to the given tab when one is passed, focuses the edit, and returns false. The edits on tbTemplate and tbImages have no tab, so tab is optional.

On tbTemplate I check txtHeader and txtFooter first. On tbTableProp the fit checks run after the ::DATA checks, so a missing variable is still reported first. The odd-row and odd-column edits are checked only when alternating colours are on, mirroring the CheckSnippet guard. On tbImages I check the four navigation image edits. On tbTargetLoc I check txtTargetLoc and txtFName before the separator check. These page checks run even when the user picks Run only, because the folder and prefix are used for output either way.

The login differs. m_dsn, m_userId and m_password come from the query window, not from an edit on the wizard, so there is nothing to focus. They only matter when a template is saved, since a truncated login stored in a .het connects elsewhere on a later run. So when btnRunOnly is not checked, I loop over the three pairs after the template-name check. On overflow I show the message plus a hint to choose Run only, and stay on the page. Without this, writeToFile would probably still refuse later, but with a less helpful error at the very end.

The edge case to respect is exactly limit bytes: it fits, and one more byte does not. A multibyte character straddling the limit must count as overflow. Since I call fieldTooLong directly, the wizard inherits its byte arithmetic rather than QString::length().

Tests should pin down several things. A header of 509 'h' plus "€" on tbTemplate gives "The header file is longer than an HTML template can hold (511 bytes)." and stays on tbTemplate. Each table property holding ::DATA plus 400 'é' keeps tbTableProp with the right inner tab selected. Target location and file prefix overflow by one 'é' and stay on tbTargetLoc with focus on the edit, with messages citing 511 and 31 bytes. A byte-limit sweep on THTMLFmt checks that fieldTooLong and writeToFile agree across the fields.